When the page is loaded afresh while a long operation such as an install is still running, the new page has no idea that the operation exists. It cannot show its progress. If the operation finishes before the new page starts listening to its event, the final payload is lost for good, and the user never learns how it ended. What is wanted: a reloaded page is told which long operations are still under way, and it receives each one's final outcome exactly once, even when that outcome came before it listened.

Right now `new_page` returns nothing. It drops the old page's owed answers and its listeners. Running operations carry on, and their events reach only listeners that the new page registers later, so a payload emitted in that gap disappears. The fix is for the bridge to follow long operations itself. I'll identify them by the dispatcher's `event_of`, and I'll begin tracking in `serve_one` with the command, its event and its arguments. The operation's sink will report every payload to a shared tracker. That tracker is a `shared_ptr`, because the sinks can outlive the bridge. When the reply arrives, I'll settle the operation with a fallback end payload, for the case where it ended without reporting one. For this I need an overload of `reply_for` that runs a callback on the answering thread. `new_page` will then return the running operations as JSON, and the page script builder will embed that JSON in the shell script through a placeholder. I'm also adding `send_missed_ends`, called after a listen facility call, so that an end that came before the new page listened is delivered then.

The edge cases are duplicates and strays. The end must never arrive twice: once live and once as a missed end. An operation that already ended should not be handed over. Neither should one whose arguments were refused, which probably means the settle callback marks it done when the reject comes. The tests should cover both orders, ending before the new page listens and ending after, and check that the final payload arrives exactly once in each. They should also check that a finished operation and a refused one are absent from what is handed over.